Opening a table currently reads every rowid under the filter and sort order right away, even when the caller never walks the records. For long tables this makes open slow and memory-hungry for nothing. Opening should be cheap, with the row list read only once something actually needs it. Existing navigation and status behaviour must stay the same.

Today open() calls reloadRows(), which runs the SELECT of rowids (plus sort keys when the order is numeric), fills m_rows and m_keys, emits recordsReset and positions on the first row. bof(), eof(), recNo(), row() and recordCount() are inline getters that assume m_rows is already filled. I want open() to only clear state, emit recordsReset and stateChanged, and leave a m_rowsLoaded flag false. Every reader then loads on demand: the getters move out of line, and navigation (first, last, next, prior) and currentRowId() call a const ensureRows(). That function has to cast away const to fill the cache. recordCount() can skip the load when no filter restricts the rows and use unfilteredCount() instead. close() must also reset the flag.

reloadRows() reads the rowid to keep from currentRowId(). That would now trigger ensureRows and recurse, so I need a loadedRowId() that reports -1 when nothing is loaded. A lazy first load should not emit recordsReset or call positionAt, because a view already knows the count. I'll add a notify parameter that defaults to true and set m_pos directly when it is false. Tests should check that open does not run the row query, that the first navigation or bof/eof call returns the right values, that recordCount matches with and without a filter, and that explicit reloads still emit the signal. Other callers of reloadRows and m_pos, such as findNearest and moveToRowId, probably still need a look.